Today the convenience calculation grants the home-renovation tax deduction to a photovoltaic plant of any size. Under the Agenzia delle Entrate's risoluzione 22/E/2013, the deduction only covers a plant at the service of the dwelling, and the usual limit is 20 kW. Above that size the plant counts as a commercial activity and gets no deduction. As a result, larger plants look more profitable than they are. The limit should be a configurable parameter, and plants above it should lose the deduction. Users should be warned, both in the analysis and when sizing.

In CalcolaConvenienza the flag detrazioneApplicata now depends only on the PNRR grant share and the community-premium rule. If there is no grant, and either there is no shared quota or detrazione_con_premio allows it, the deduction applies whatever the power. Nothing in the parameter table expresses a power ceiling, so the cap has to become a new parameter in kDichiarazioni, in kW, with a range of 1 to 1000 and a description. It should not be a hard-coded 20, because the threshold is a regulatory reading that users may want to change.

I'll record the reason separately as oltreLimiteDetrazione on Convenienza, and not fold it into detrazioneApplicata. That way callers can tell "excluded by size" apart from "excluded by premium or grant". The analysis can then warn on exactly this case, and say that the sale revenue becomes commercial income while it is still taxed here at the IRPEF rate, so the result is only an estimate. The comparison must be strict, potenza > limit, because a plant of exactly 20 kW still qualifies. Sizing should also stop its grid at the limit when the power comes from the roof surface, and still let an explicit --potenza-max go beyond it with a note.

A test should step across the boundary: 3, 19.5 and 20 kW keep the deduction, while 20.5 and 76 kW lose it. For each case it should check both flags and the first-year instalment amount under the small test parameters. The test parameter set probably needs the new entry too.